The calendar's header needs tests for two things. Turning the mouse wheel forward while the pointer is over the month text should step back one month, and over the year text it should step back one year. Nothing currently checks this through real input. Separately, opening the month list by pressing on the month text should not refresh the header's hot state first. I also want to see what the open month list actually puts on screen (a black frame, items on the calendar's colour), because its appearance is in question.

The held-arrow test ends with the first date at 2022-08-01, the scroll timer disabled and no change notifications. That is a convenient starting point for wheel checks in the same test. I give the calendar focus first, because wheel messages probably go to the focused window and not to the one under the pointer. Then I move the real cursor to the centre of Layout().MonthText, send one WHEEL_DELTA notch through SendInput and pump until FirstDate reaches 2022-07-01. I repeat this over YearText and expect 2021-07-01. Going through SendInput rather than posting messages exercises the same path a user takes. PumpUntil avoids fixed sleeps, and printing FirstDate on failure shows where it stopped.

In HandleMouseDown, a press inside ShrunkTextRect(layout_.MonthText) currently calls UpdateHotHeaderPart() and then monthList_->Open(). I drop the hot-part update there. Refreshing the header's hot state just before the popup takes over is probably redundant or causes a stray repaint, but I still need to check how the hot state is cleared or restored once the list closes. The arrow branch keeps its ScrollStep and timer behaviour.

For the month list test, I am not ready to assert on colours. I read two screen pixels with GetPixel and write them to stderr. One sits on the left edge 20 pixels down, where the frame should be. The other sits 3 pixels in from the origin, inside an item. This gives me real values to judge the black frame and the item background against before I turn them into expectations. The existing hot-index checks stay as they are.